Several small things that authors put in ordinary projects come out wrong in the main window. A MainDialog with Position=Screencenter should open centred on the screen. A control whose Parent is "Main Web", in any letter case, should sit on the main window at the view's offset, not go missing. The web area should grow from the main dialog's picture even when no state has skinned the window yet. With no start page, the "Homepage" command should go back to the home page and "Search" to the search page. Authors rely on all of these, and the tests should hold them.

The main-window tests today stop short of these cases. FindParentControl is expected to return nullptr for "Main Web" and "main web". This matches the comment on FindParentWindow, which says the main view and the other controls hold no child controls. As a result, a label or tool web parented on the main view is never created at all. The label tests bear this out: with control parents, only two labels reach the platform. The old UpdateLayout test also measured growth only after ApplyMainDialogSkin had run, so it never checked a window that no state skins.

I want "Main Web" to resolve to the main window itself, because the web view lives there. The alternative the code hints at is treating the view as its own parent window. That would mean a second native window for something that is not one. So a child named on a control sits on that control's window. Its Left and Top then count from the control's origin. The label side does this with ParentControlOrigin in PlaceLabel. The tool web should do the same: a Toolweb on a Web at 20,30 with Left=10 and Top=5 should land at 30,35. Matching "Main Web" is case-insensitive, like the panel lookup that already accepts "side panel". "Main Dialog" still maps to the main window, and an unknown name such as "Nobody" still yields nullptr.

For growth, the main web's layout should measure against the main dialog's picture size as soon as the picture is known. Waiting for ApplyMainDialogSkin is wrong. The test sets the window to the 800x600 picture size and expects the web area at its designed 10,20,500,400. At 1000x700 it expects 700x500. Applying the skin afterwards must change nothing. That last step catches any double counting once a state does put the picture on the window.

For Screencenter, I check the final bounds against the platform's ScreenRect rather than hard-coding a screen. The left edge should be screen.left plus half the spare width, and the top edge likewise. I also check the width stays 640, so centring does not resize the window. Integer division matches how an odd remainder gets dropped.

The home-page test already shows that with no Startpage the main view goes home without navigate calls. I extend it: click a link away, run "Homepage" on "Main Web" and expect the home page. Then run "Search" and expect search_page. This guards against the two commands sharing one target.

Beyond this file, the FindParentWindow comment needs rewording to say a control named as parent gives the window that holds it. The label test needs its expectations updated: OnLabel now lands on the main window, a label on a label on Pad lands on Pad's window, and five labels exist. The headless layout check can carry the same author-style cases, so regressions show up in the report too. The tests should pin down the resolved window for each parent name, the offset from the view, the growth with and without the skin applied, the centred origin, and the distinct Homepage and Search targets.